When a request produces a very large answer, such as the document symbols of a file with thousands of probes, or many references, highlights or rename edits, the language server turns that answer into JSON text on its message loop. While it does that, small requests that came in afterwards, like a hover, cannot be answered, so the editor feels stuck. Large answers should be prepared somewhere that does not hold up the loop, so that other requests are still answered promptly. The frames sent to the client must not change.

Today call_request in the methods code turns each handler's result into the answer on the loop. A result that is a Result<T> becomes protocol::to_json(*result). A type that has append_json_text becomes a RawJson whose writer appends the text while the connection builds the frame. Both run on the loop. For an outline of hundreds of KiB, or a WorkspaceEdit with thousands of edits, serialising takes long enough that a hover queued behind it waits, even though the hover needs almost nothing itself.

I want to keep small answers on the loop, because moving work to the pool costs a round trip. Only answers past a size threshold, 256 KiB, go to the pool. For types with JSON text I already have json_text_size, so the check is exact. Results that only convert through to_json have no cheap size, so I estimate a lower bound: each Location, DocumentHighlight or TextEdit carries a range of at least 63 bytes, and the bound is that times the item count. Any other type counts as 0 and stays on the loop. On the pool I write the text through scheduler.run, using append_json_text where the type has it and a new jsonrpc::json_text otherwise. json_text does the same dump with UTF-8 replacement that encode_frame does, so encode_frame calls it too and the bytes sent do not change. The text comes back in a shared_ptr, and the RawJson only appends it to the frame. I could instead move all framing off the loop, but then the connection's writing path would change and small answers would pay the hop.

Because the handler co_awaits the writing on the pool, the loop stays free to answer other requests in the meantime. The result is moved into the pool closure, so nothing on the loop refers to it afterwards.

The connection test should pin this down end to end. I bind the real methods to a Connection over pipes and give the backend a one-thread pool. I hold that pool with a gate and send a documentSymbol request for a 3000-probe file, then a hover on a small file. The hover (id 3) must be answered while the outline (id 2) is still waiting for the pool, and id 2 must come after the gate opens. For this the test needs access to the connection through the loop helper. A backend test covers the gathering side for references, highlights and rename.